Saving a report from the report list always opens the dialog in the system download folder, unlike the position PDF save, which remembers the last folder used. The proposed name is taken as the server sends it, so it could point outside the chosen folder. If the user picks a folder that is missing or not writable, the download runs anyway and ends in a vague error. An empty report shows the generic "not downloaded correctly" message. Both windows should behave alike, reject unusable folders up front, and report an empty report plainly.

Today ReportWindow::onCellDoubleClicked asks QStandardPaths for the download location, creates it, and opens the QFileDialog there. It passes the row's "filename" value straight to selectFile. The position window already starts from WindowLayout::getLastFolder, and both windows then go to the server with whatever path the dialog returns. When the download fails, openDownloadedFile shows one fixed message, and the report's "vuoto" flag is never looked at. So an empty report reads like a transfer error.

I want the folder logic, name cleaning and folder check in one place in downloadoutcome, shared by both windows. proposedSavePath takes the last folder, creates it, and joins it with Command::Search::safeFileName(suggested, fallback). The fallback is "report.csv" here. The dialog gets the path and file name of the result through QFileInfo, which lets me drop the QDir and QStandardPaths includes. checkSaveFolder runs after the dialog and before any request. It warns with the native folder path and returns false when the folder is not a writable directory. openDownloadedFile remembers the folder only after a file really exists. It also takes a failure text, so I keep reportEmpty from the row's "vuoto" value and pass "Il report selezionato è vuoto." when it is set. PositionDetailWindow passes an empty QString, which keeps the generic text there.

The tests should pin two things. First, the empty report shows the new message and the existing file is left as it was. Second, a path in a missing folder triggers a warning that names that folder. In that case the folder is not created, no progress dialog appears, and nothing is asked of the server. The position tests need a look for the hostile-response cases as well.